Logo backup and restore only work when the Windows installation is a plain folder on the host. The program can now manage a Windows drive that is a disk image, but backups, the restore batch file and "restore previous logos" still go straight to host files, so they miss such a drive. The batch file also names logos by host paths, which means nothing when it runs inside Windows. Backup and restore should work on whichever drive is managed. The batch file should name files as Windows does, and older batch files must still be honoured. A restore that cannot run should say so rather than claim success.

Right now this file talks to the host file system directly. NameTaken_ uses lstat on FindFileNoCase, and ReadWholeFile_ reads with open and read. The batch file is handled through TXTOpen in read, create or append mode. MakeLongDir, FileExists, FDelete and unlink are all called on host paths. BackupLogo writes "del" and "copy" lines that hold LogoPath and the backup path exactly as the host spells them, and RestoreLine_ later feeds those strings back to FDelete and CopyFileReplace. None of this can reach a disk image, and the paths it writes only make sense to this program. Since the comment says the batch file runs on a FAT drive inside Windows, those host paths are simply wrong there.

So every file operation here should go through ManagedDrive(): FindNoCase, FileExists, FolderExists, MakeFolder, ReadFile and DeleteFile, plus the CopyDriveFile and ReplaceDriveFile helpers. Lines are written with GuestPath, and RestoreLine_ maps each path back with PathFromGuest before it touches the drive. CopyFileReplace keeps its name and signature but just delegates to CopyDriveFile, so callers elsewhere keep working. NameTaken_ takes the drive and checks both file and folder existence, which stands in for lstat's "any entry at all". NextBackupName returns the drive's FindNoCase spelling instead of gluing Folder and name together.

I could have kept the TXT helpers and added an append mode to the drive. I would rather read the whole batch file, split it myself, and write the full new text back with ReplaceDriveFile. An image drive probably has no cheap append. A whole-file replace also means a failed write leaves the existing lines intact, where a half-finished append would not. For the same reason a new file and an existing file should go through one path: start from the header text, or from the current bytes, then add the line. SplitLines_ has to cope with CRLF and a missing final newline. The text I write uses "\r\n" everywhere, since the batch file is for Windows.

BatNamesLogo_ now takes the lines rather than a path, so AddRestoreLine reads the file only once. It has to match either the guest form or the host form of LogoPath, because batch files written before this change hold host paths. If I only matched the guest form, an already backed-up logo would be backed up a second time and the restore would then overwrite the original. The case-blind comparison, the REM skip and the rule that a match at position 0 does not count all stay as they are.

There are edge cases to handle. An existing file whose last byte is not '\n' needs "\r\n" before the new line, or the new command runs into the old one. A blank LogoPath should return early, or it writes a "del" with an empty name. If the backup copy succeeds but its line cannot be written, the copy is deleted through the drive. RestoreLogos should take a TDriveLock and return false when the lock is not held. A missing batch file still counts as success. UninstallRun then passes that result along, and RestoreCommand shows ManagedDrive().LastError() instead of always saying the logos were restored. Any other callers of UninstallRun or RestoreLogos need checking, since their return type changes from void to bool.

Tests should cover a few things. A fresh batch file should have the header, CRLF endings and C:\-style paths. An existing file that lacks a trailing newline should get the new line on a line of its own. A file holding an old host-path line should stop a repeat backup. Backup followed by restore should round-trip on an image drive, with mixed-case names still found. RestoreLogos should report false when the drive lock cannot be taken.